Resuming a download trusts whatever bytes are already on disk. If the server's copy has changed, or it sends the whole file instead of the rest, the result can be corrupt. Also, a destination path is judged only by its spelling, even when an existing file or directory already says what it is. Resuming should restart cleanly when needed, and existing paths should be honoured.

Today this platform header offers LocalFileSize, PathExists, MakeDirectory and an AppendFile whose Open always appends. The transfer code now gathers validators from response headers, and it needs a place to keep them between runs. That calls for a few hundred bytes beside the download that can be read, replaced and deleted. Reads get a size limit, so a stray large file is refused rather than slurped. Removing a file that is already missing counts as success, because cleanup should not fail just because there was nothing to clean. When the server ignores the range or the validators no longer match, the partial file has to start over. So Open gains a startEmpty flag that cuts the file to nothing first. I give it a default of false so existing append callers keep their meaning.

Destination resolution should look at the disk before guessing from a dot in the name, so I add IsDirectory and IsRegularFile. Tests should check four things: an existing directory with a dotted name stays a directory, startEmpty truncates, a read over the limit fails, and removing a missing file returns true.